When most of the rows that the constraints allow are long shots, the varying reduction can draw for hours. This happens, for example, when each race has one heavy favourite and the allowed rows need two or four B winners. The run only stops on its own once no drawable row can be kept at all. As long as a single unlikely row is still keepable, it keeps drawing. Runs like these should end within a few seconds and still give sensible rows. A fixed random code must keep giving the same rows wherever the draws already ended a run.

Today `DrawRows` draws candidates until the target is reached or the run is stopped. After as many candidates turned away in a row as there are drawable rows, it walks the drawable rows with `AnyOf` and looks for any one row that would still be kept. If there is none, the run ends with `NoMoreRows`. If there is one, drawing goes on. That is where long shots hurt. Take a frame where races 1 and 2 give 96 points to the favourite and 1 to each of four others, down to race 6 with a single horse. Of its 600 rows only the 264 with two or four B winners pass. Many of those rows have a chance of one in 10^8 to 10^10. Every check finds a keepable row, so the run continues, and the draws need hours to hit it.

I want two ways out that take no draw. The first: when the turned-away threshold is reached, collect every row that could still be kept instead of stopping at the first one. If there are no more of them than the target still wants, and no two of them are too close to each other, then the draws could only have ended by finding every one of them. Keeping them all at once gives exactly the rows the draws would have ended with. That is why `AnyOf` becomes a `ForEach` that visits rows in packed order until told to stop. It is also why the row-difference index needs a way to ask whether any two rows in a set are too close. The second way out is a candidate budget, `maxCandidates` in the settings, which defaults to about two seconds of drawing. Once it is spent, the run keeps the remaining allowed rows in order of chance, likeliest first, until the target is reached. The chance is the product of the per-race chances. One could instead just raise the threshold or lower the precision, but neither bounds the time. The budget does, and the likeliest-first order is the best guess at what the draws would have found.

The edge cases I care about are these. If the target is above the allowed rows, the outcome stays `NoMoreRows` and the message must name 264 rows. If the target equals the allowed rows, the outcome is `RowsDrawn`. When the collected rows exceed what is still wanted, or some pair among them is too close, keeping them all would not match what the draws would do. In that case drawing must continue, and only the budget ends it. Rows kept before an extending run have to be in the index before any of this is decided. Ties in chance probably fall back to packed order. I should check that this is deterministic.

The test file needs helpers. One marks the long-shot frame from a table of points per race and limits the B-winner count. Others count B winners in a row, compute a row's chance in percent from `ReductionChance`, and fingerprint the stored packed rows with FNV-1a, so whole row sets can be compared cheaply.

The tests should pin down the following. Long shots at targets 300 and 264 end with 264 distinct rows, each with two or four B winners, in under 100000 candidates. With `maxCandidates` set to 200000 and a target of 200, the run uses exactly that budget and keeps 200 distinct rows. Among them must be all 108 allowed rows whose chance is at least one in 10^7. A table of fixed codes, row differences and frames, including every-horse fields and an extending run, must reproduce stored fingerprints, outcomes and row counts. That guards against the new paths changing rows where the draws used to end the run.

Finally, the existing index test should also check the new pairwise query. It will add each candidate row to the packed rows kept so far and require `AnyTwoTooClose` on that set to agree with the brute-force `SharedRaces` check for every row difference from 1 to 5.